For every row it loads, the Uni reader works out again from each column's field type whether the value is shown as hex, as a date, or as stored. A result's field types don't change while it is open, so this is wasted per-row work. Decide each column's text form once when the result opens, without changing the text it produces.

Right now FieldText reads FQuery->Fields()[column].DataType for every value. It checks for ftBytes/ftVarBytes to hex-encode. Then it calls IsDateTimeFieldType to decide whether to try FieldValueToText under UseStandardDateTimeFormat and !FKeepStoredDates. LoadCurrentRecord also bounds its loop by Fields().size(). I'll add a small TFieldForm enum (Stored, Hex, Date) and a static FieldFormOf, and fill FFieldForms in AfterQueryOpen next to FValues. FieldText then switches on the cached form. This matches what the batch executor does with BindKindOf, so it is one pattern, not two. I keep the settings checks and the null check in the Date branch, because those can vary by row or by setting. Only the type goes in the cache.

FFieldForms has to be cleared on each open so a new result doesn't inherit stale forms. LoadCurrentRecord should bound its loop by FFieldForms.size() so indexing stays in range. The header needs the FieldType include. A test should show that bytes columns still come out as hex, that date columns still get standard formatting or fall back to stored text, and that reopening a query with different columns uses the new forms.